Editing a worksheet line that is many thousand characters long is very slow under Wine, taking seconds per edit. Each edit to the text control should do only the work it needs. Typing on long lines should feel responsive, and the caret and view should behave as they do now.

Today Flush, whenever the batch changed the text, sends EM_SETSEL to select the changed range and then EM_REPLACESEL. When the batch also moved the selection, it calls ApplySelection, which sends EM_SETSEL and EM_SCROLLCARET again. Each selection makes the control pass over the caret's line, and under Wine that costs seconds on a very long line. In the common typing case both calls are redundant. The control's selection at BeginBatch often already equals the range being replaced. After the replacement, the caret already sits just past the inserted text and is scrolled into view.

I'll remember the control's selection, in UTF-16 units, when the batch begins. I skip EM_SETSEL when it already matches from/to. Flush then passes the caret position after the replacement, from plus the wide length of the inserted text, to ApplySelection. ApplySelection returns early when the wanted selection is an empty caret at exactly that spot. The inserted text must be converted to UTF-16 once, so its length can be taken from the same conversion. Non-empty selections, and carets anywhere else, still go through EM_SETSEL and EM_SCROLLCARET. Calls from Select keep the default of no replacement. A test should type into a long line and check that the caret and the text end up correct. The new status command in the probe may help observe the app's state.